The server process starts with whatever soft open-file limit it inherits, which is often far below the hard limit. Each network connection costs a descriptor, so the server can run out early and refuse or fail connections. It should use as many descriptors as the system allows.

Today main disables asserts, initialises curl and runs the server, and it never touches RLIMIT_NOFILE. The soft limit stays at the inherited value, which is commonly much lower than the hard limit. The HTTP side now sizes its connection cap from the current soft limit via getrlimit, so a low soft limit quietly shrinks that cap and leaves headroom unused. The fix is to raise the soft limit to the hard maximum once, early in main. It has to come before curl_global_init and before any server starts, so that later reads of the limit see the raised value.

Edge cases: if getrlimit fails, or the soft limit already equals the hard one, I do nothing. If setrlimit fails, I print the error with perror and carry on with the old limit rather than abort. An RLIM_INFINITY hard limit is copied as is, and the HTTP code already skips an infinite soft limit. A test should check that after startup the soft limit equals the hard limit, and that the HTTP connection bound is derived from the raised value.